The transaction crash test puts gtest assertion macros directly in the body of unbraced `if` statements. Some compilers warn about this, which is ambiguous-`else` territory, and a warnings-as-errors build can fail. The test should build cleanly and keep exactly the same checks.

In `EveryCrashOfTheTransactionOrItsRecoveryEndsBeforeOrAfter` there are two one-line conditionals whose whole body is an assertion macro. The first is `if (recovered != 0) ASSERT_NO_FATAL_FAILURE(recover_fully(root)) << n << "/" << m;`. The second is `if (committed_seen) ASSERT_TRUE(*rolled_forward) << n;`. gtest's assertion macros probably expand to their own if/else construct. Nesting them under a bare `if` is what triggers dangling-else diagnostics such as "suggest explicit braces". That breaks builds with strict warnings, and it leaves a reader unsure which `if` any `else` belongs to.

The simplest fix is to wrap each body in braces. The alternatives are turning off the warning or rewriting the logic, for example as `ASSERT_TRUE(!committed_seen || *rolled_forward)`. Disabling the warning hides real problems elsewhere. The rewrite changes the failure message and reads worse. With braces, the conditions, the streamed context (`n`, `m`) and the fatal-failure behaviour all stay exactly as they are. Other tests that use the same pattern should probably get the same treatment, and that still needs a look. No new test is needed. The existing test must still pass, and it must now compile without the warning.